Feeding the batch's own output back in does not work. If I evaluate a CSV, fix a few entries in a spreadsheet and run it again, the header and every row are refused for having too many fields. Those extra fields are just the results and warnings the batch itself added. I want such a file to be read as input: evaluate the entries again and replace the old results and warnings. Rows with more columns than the batch writes should still be refused. A first field that begins with a UTF-8 byte order mark must also survive the round trip and not be taken for the file's own mark.

Today `EvaluateLines` skips a leading byte order mark and picks the separator from the first non-blank line. It then refuses any record whose `fields.Count()` is not `EntryCount`. `Fields` only records ends for the first `EntryCount` fields. So when the batch reads its own output, which is entries, then results, then the warnings column, every line gets "N campi invece di 8". The batch cannot read back what it writes.

The code already has the vocabulary to recognise that output: the `Results` symbols and `WarningsColumn` make up the header it emits. I'll recognise the batch's own header only on the first record. It must have exactly entries plus results plus one field, and its trailing columns must match those names exactly. That sets a flag for the rest of the file. After that, a row is accepted if its count is above `EntryCount` and no more than that own-column total. Only the entry fields get evaluated, and fresh results and warnings are written. I don't want to simply tolerate any number of extra columns. That would quietly accept malformed input in ordinary files. A row with more columns than the batch writes should still be refused and still counts as a fault. `Fields` has to keep ends for all own columns, not just the entries, so the header check can read them.

There are some edge cases. `Count()` ignores blank fields after the eighth. A reread row with an empty warnings column is therefore still counted by its last filled result. A row whose extras are all blank falls back to exactly `EntryCount`. The header itself must be rewritten once, not duplicated. A separate round-trip issue is a field that starts with the UTF-8 mark. Written unquoted at the very start of the output, it would be stripped as a byte order mark on the next read. The output probably needs to quote such a field. That quoting path still needs a look.

The tests should feed `HeaderOut` plus a result row, a 16-field row with an old warning, and a 17-field row. They should expect both good rows re-evaluated identically, the last one refused, "riga 4: 17 campi invece di 8" on the error stream, and exit code 1. Another test should start with a mark followed by a quoted field that itself begins with the mark, and expect that field to come out quoted.